Python entry points that build strategies from weight files, such as the cube-decision rollout, should read and parse each network once per call and share it. The loaded networks should not outlive that call, so later calls see current weight files and memory isn't retained.

Today py_cube_decision_rollout_body converts the board, checks race status, validates the cube with checked_cube, and then constructs a GamePlanStrategy from checked_paths(weights). The rollout probably builds other strategies on top of that base. Without a cache, any repeated load of the same file is parsed again. The engine now has a network cache in engine/eval/network_cache.h that is enabled by a scope object. The other adapters (cube decision, n-ply, benchmarks, self-play) are getting the same treatment, and this adapter should match them. A process-wide cache that lives forever would keep stale weights and memory around, which is why I bound it to this call only.

I put the scope right after checked_cube and before the strategy is built. That way a bad cube argument still fails before any weight file is touched, as the existing comment requires, and everything built from weights falls inside the scope. The scope has to outlive the rollout itself, so it is declared at function level and is not nested inside the later block that releases the GIL. I should probably check that the rollout's worker threads can read the cache from other threads while the scope is active. A test should pin down that rollout results are unchanged. It should also check that if a weight file changes between two calls, the second call uses the new weights.